The status-code-to-reason-phrase lookup is buried in the HTTP response-building code and declared in its header. Any code that only needs the phrase for a status has to pull in the whole response-building interface. The lookup should stand on its own so it can be used without that dependency, with the same phrases returned for every status code.

Right now `reason_phrase` is a switch in this file alongside `status_from_line` and the line-writing helpers, and it is declared in the response header next to `ResponseParts`. It maps a fixed set of codes (201, 204, 301 through 503) to their phrases and returns "OK" for everything else, including 200. Nothing about it depends on the response-building state. I am moving it into its own `core/http/reason_phrase.hpp` and including that header here. Keeping a forwarding declaration in the old header would leave two places to maintain, so I am dropping it.

The mapping and the "OK" fallback should move over unchanged. That includes the comment explaining that unlisted codes get "OK", because callers probably rely on it. Every other file that called `reason_phrase` through the response header still needs a look, and will probably need the new include. A test should check each listed code's phrase and the "OK" fallback for 200 and for an unlisted code such as 418.